A comparison of two buffers should count as identical when words differ only in bits beyond the memory's width: a 14-bit program word of FFFF equals the blank 3FFF, a data byte of 1FF equals FF. The report should also state, for each memory compared, that it has no differences and how many addresses it checked. Today the test compares a buffer with itself and checks only the final line, so neither behaviour is guarded.

The test PicConfigurationAtItsOwnAddresses first diffs the configuration, then calls diffBuffers with e against e itself for flags 1 | 2 | 4. It checks only the last sixteen characters of text() for "No differences.\n". Comparing a buffer with itself cannot catch a comparison that looks at raw values instead of masking them to the word width. The right(16) check also says nothing about the per-memory lines above it. Whether diffBuffers masks to the memory's width today still needs a look. If it does not, it would report a false difference for a stray high bit that the chip can never hold.

I am putting the stray bits into two different buffers and comparing e with f. I set ProgBuf[9] to FFFF on one side and DataBuf[9] to 1FF on the other, at the same address. Before erasing the configuration entry, the report must still hold the earlier two differences, and after it be identical(). I am pinning the full text exactly: one line each for Program Memory (1024 addresses), Data Memory (64) and EEPROM Memory (2048), then "No differences.". That fixes the order, wording and counts, so a change to how the memories are sized shows up in the test.